Reading a file's fixed version info always goes through our own ELF/PE parser, even on Windows. There, results can differ from what the system's version API reports. Where the system can read version resources itself, its answer should be the one returned, so the two stay consistent.

Today ReadFixedFileInfo opens the file with TFileBytes, reads a 16-byte ident, and then walks either the ELF ".kvversion" section or the PE RT_VERSION resource by hand. That is fine on POSIX. On Windows, though, version.dll is the authority, and our parser can disagree with it on files it handles differently. The fix is to ask the platform layer first. If plat::SystemVersionRecord yields a record for the file, I decode it with DecodeFixedFileInfo and return that result, even when decoding fails. Otherwise I fall through to the existing parse.

I am not merging the two sources or comparing them. Where the system reads version resources, it alone is asked. This keeps the answer identical to what Windows tools show. DecodeFixedFileInfo already checks size and signature, so a short or odd record becomes nullopt rather than garbage. The POSIX implementation of SystemVersionRecord presumably returns false, which keeps the old path, but that still needs a look. I also update the header comment to describe this behaviour.

Tests should pin down that POSIX reads are unchanged. On Windows they should check that the returned record matches version.dll, including for a file that has no resource.